The growable buffer for large data holds its own declaration of the block allocator, placed inside the platform namespace, and each platform file implements the whole allocator itself. The Windows file carries the full policy: which blocks come from the C heap, which from the system, how they are rounded, how a block grows. The POSIX side has its own copy. The buffer header should stop declaring platform internals and use the allocator from a proper header of its own. The shared policy should live in one place, with each platform supplying only the system-level pieces.

Today the header declares `platform::ResizeBlock` and `platform::FreeBlock` inline, with a comment saying this is their only declaration and that the platform layer implements them. `ByteBuffer` calls them from its destructor, its move assignment, `Reserve` and `Release`. On Windows the implementation decides everything. Below a 1 MiB threshold it goes to realloc. At or above it, it rounds up to 64 KiB units, allocates with VirtualAlloc, copies `used` bytes and frees the old block. `FreeBlock` picks VirtualFree or free by comparing capacity against the same threshold. So the buffer layer depends on a platform-private seam, and the policy is written out once per platform.

I will give the allocator its own header, bytes/block.h, declaring `ResizeBlock` and `FreeBlock` in the `orvelle` namespace. The common part (heap for small blocks, system for large, grow by moving pages when possible or by copying) then lives once next to it. Each platform provides only primitives: `SystemBlockSize` for rounding, `NewSystemBlock`, `MoveSystemBlock` and `FreeSystemBlock`. On Windows, `MoveSystemBlock` returns null because VirtualAlloc cannot move pages, which tells the common code to copy. Linux can presumably move pages in place, and that matches the header comment about moving pages instead of copying bytes. That part of the POSIX code probably sits behind the new posix_system.h seam, and I still need to check where it lands. I could have kept the declarations in the platform namespace and only moved them into a header. But the policy is not platform-specific, and platform_posix.cc and platform_win32.cc already include bytes/block.h, so the allocator belongs with the bytes code.

In this file the change is mechanical. Include bytes/block.h, drop the `platform::` qualifier at the four call sites, and point the top comment at the new header. The signatures stay the same: `ResizeBlock` may still round `new_capacity` up through its reference argument, and `Reserve` still stores the rounded value as `capacity_`. That matters because `FreeBlock` must later get the same capacity to choose the matching release path. Edge cases to keep: a null block with zero capacity, which FreeBlock must accept since the destructor and Release call it on empty buffers; and growth that crosses the threshold from a heap block to a system block, where the old block must be freed by the heap and not by the system.

Tests should check a few things. Reserving across the large-block threshold keeps the contents intact. Capacity after Reserve is at least what was asked. Repeated growth of a large buffer preserves data on both the move and copy paths. Move construction, move assignment and Release leave nothing leaked or freed twice.